The collision detector redoes work for every box edge. For each edge it repeats the band test at both ends and rotates the ends into world space again, even though the edge ends are corners whose answers and world points are already known. Edge ends should reuse the per-corner results, and they must still match exactly, including for zero-size boxes.

In GetCollisionPoints, each edge runs in_band_a or in_band_b on both of its ends. Edges that pass are then carried into world space as ra * edge + pos. The corners have already been band-tested, and their world points sit in World().corners. Each end of an edge is a corner, so reading that corner's band answer and world point saves the repeated work. That only holds if an edge's a and b are the same bits as a vertex. So the RBody constructor should record, for each edge, the indices of its two corners when add_edge runs. I can derive the index from the signs of the coordinates and the x, then y, then z ordering of the vertices.

I take the sign with signbit rather than a comparison with zero. With a zero size, the -0.0 and +0.0 corners compare equal but are different vertices, and a comparison would merge them. The corner map has to be declared on RBody next to vertices. A test should check, for ordinary sizes, sizes that don't divide evenly, and a zero size, that every edge's a and b equal its recorded corners bit for bit.